The front-desk charging window still gets several things wrong. Money is worked in binary floating point, so a receipt paid 50 for 49.20 can store change as 0.799999999999997, and a drug's stock value after a charge rounds 0.125 × 1.4 to 0.17 instead of 0.18. The grey sex field, which the patient look-up fills, can still be typed, pasted or scrolled over. A name with a character outside GBK should get exactly one "?" in its look-up code. Amounts must be exact to the fen on screen, in the receipt and in stock, including after a void.

The receipts in the charging window are built from unit prices times quantities, summed into 累计应收, optionally cut by a discount, and then the change is the amount received minus what is due. All of it is held and written as REALs. Read back as SQLite's own text, the stored values would show any binary noise: a change of 0.8 can come out as 0.799999999999997. The stock values of a drug, price times the new stock, are rounded from the binary product, so 0.125 × 1.4 is treated as 0.17499… and lands on 0.17. The database rounds halves to the even fen, and the exact product 0.175 should go to 0.18.

The cure belongs in the charging and stock code: work in exact decimal amounts and round only once, half to even, at the fen, before anything is shown or stored. I would rather not patch it with an epsilon added before rounding, because that only moves the error elsewhere and would disagree with the database's own rounding. I'll pin the behaviour here through the real window, not the arithmetic helpers alone, because what matters is what the cashier sees and what lands in tb_sf and tb_yp.

So I want a parameterised test that drives a whole receipt: items inserted with given prices, lines typed with quantities, the "确定" or "优惠打折" path chosen in Tsftsform, the percentage typed in Tyhsfform, the proposed received amount backspaced away and retyped, then Enter. It checks Edit9's due text, the printed change, and the stored 应收金额, 实收金额, 应找金额, 减免金额 and the lines' sum in thousandths via cast to text. The cases cover classic noise pairs (49.20 from 50, 99.10 from 100, 9.90 from 10), 0.1 plus 0.2, a thousand leftover lines of 0.01 in tb_temp before the window opens, a 33 percent discount on 10 giving 3.30 due and 6.7 off, a half fen due (1.005 shown as 1.01), and three-decimal prices times three summing to 10.374 and showing 10.37.

For stock I need the void path too, so I'll include the receipt-void header and call VoidReceipt on the database with the printed receipt number, asserting it commits. Each case resets the KC drug with stock 2 and zero values, charges a quantity, checks 库存数量, 进价金额 and 销价金额 after the charge, then after the void. The cases are 0.125/0.375 at 0.6, 1.015/2.345 at 1, and 0.1/0.2 at 1.7; I'll count the receipts to be sure all three ran.

The sex combo is grey because the look-up owns it, yet keystrokes still reach it. The test clicks it, types 女, sends Backspace, Delete, the arrows, Ctrl+X, a paste and a wheel turn, and expects it still 男, not dropped down, and no dialog. It must still be filled by the next look-up, and the receipt must store that value, so I'll add a second patient 李梅 and check tb_sf holds 李梅|女.

Last, the patient form's look-up code: a name with an emoji between two GBK characters should give Z?S, one mark for the whole character rather than one per UTF-8 byte or surrogate. The test drives Tbrzlform modally, types the name, presses Enter and reads Edit2. Other fixtures, the receipt-prompt Charge helper in particular, probably need a way to type a received amount as well, so those should be checked as the arithmetic moves over.